Parsing a command line with thousands of words gets slow. This happens when many options are written as "/T:" followed by their value as a separate word. The parser should handle such lines in time linear in the number of words. It must still join each option with its value into one item. Every item must keep its order and an index that counts from the joined items, so nothing downstream sees a difference.

Today the TMyParam constructor tokenizes the line into a mutable QStringList. When a token ends in ':' and LooksLikeOption accepts it, the loop appends the next token onto it and calls removeAt(i + 1). Removing from the middle of the list shifts every later element, so a line with many such pairs costs quadratic time. The item index passed to emplace_back is the loop position i, which after the removal equals the item's position among joined items.

My plan is to keep the tokens const and build each joined token in a local copy. When joining, I consume the value with ++i. Because i no longer matches the item position once any join has happened, the index must come from items_.size() instead. I can also reserve items_ to the token count as an upper bound. The guard stays the same: i + 1 < tokens.size(), so a trailing "/T:" is not joined, and the comment says an empty token is never joined. values_, tokens_, programPath_ and arguments_ must all take the joined token.

A test should build a long line of many "/T: n fn" pairs. It should check the item count, the option count, the raw text and Index() of early and late items, and that the last start time still wins.